Sun event computations can misbehave for places whose time zone lies across the date line from their longitude, such as Samoa (UT+13 at 171.8 W), the Line Islands (UT+14), or Kamchatka-like setups with negative offsets east of 170 E. In these cases the apparent noon for a date can land on the wrong calendar day. Dawns and dusks are then placed relative to a noon a whole day away. Each date's noon should fall within half a day, plus the equation of time, of the clock's noon. Every dawn and dusk should stay inside that date's own half-days for these places too.

The existing test EveryAnswerLiesInItsOwnDatesHalf runs a set of places across a year. For each date it takes Midnight(d), Midday(d) and Midnight(d + 1) and checks that every dawn and dusk, at several depressions from 5 degrees above to 18 below, lies in the right half. The places reach far east and west of their zone meridians (30, -170 at -11; 60, 170 at 12). None has a zone on the opposite side of the date line from its longitude, where the zone offset and lon/15 differ by roughly a full day. In that case, converting local clock time to solar time probably wraps the wrong way. Midday(d) would then sit about a day off, and the half-day checks would still pass because they only compare against that shifted noon.

I add places that straddle the date line: -13.8, -171.8 at UT+13; 10, -180 at UT+14; -30, 179 at UT-12; 52.9, 172.9 at UT-10; and 68, -175 at UT+13. The last one is far enough north to reach polar day and night. I also pin Midday(d) directly. It must be within half a day plus 17 minutes of d + 0.5. Seventeen minutes safely covers the equation of time's extremes, which are about 16.4 minutes. The half day absorbs a longitude offset of up to 180 degrees from the zone meridian. A noon that has jumped to the neighbouring date exceeds this bound, while a legitimate one does not. I put this check outside the alpha loop with a streamed message, because it does not depend on depression.

If the noon computation wraps by the naive difference, the code that derives Midday and Midnight from zone and longitude needs to reduce the offset properly. I still need to check that code. The other assertions stay unchanged and are now exercised over the new places.